The channel layer can report the box of the last listing that a tree key belongs to, but callers have no way to give a listed box its tree key. Outside code must write into the box tables directly to do that. Callers also cannot get the full list of box names from the last listing without going one index at a time. I want both through the channel layer, without contacting the device. A key must land only on a box that the listing really has, and only on the given channel.

Today `FindFolderIndex` looks a box up by its `treeKey`, but nothing in the channel layer stores that key. The name list is built by the internal helper `AppendFolderNamesOf`, which only `GetFolderNameAt` uses. I will make that helper public as `GetFolderNames`, keeping its append behaviour, and switch `GetFolderNameAt` to it. Beside it I will add `SetFolderTreeKey`, which takes a channel flag, a box index and a key. It picks the tables with `TablesOf` and checks the index with `FindBoxRecord` before writing `folders[boxIndex].treeKey`. I reuse that check rather than testing against `folderCount` by hand, so that setting a key and listing agree on which boxes exist. When the box is missing, it returns false and changes nothing.

The test sets up both channels' tables with three boxes each. It then checks that indexes 0 and 2 take a key and are found again by `FindFolderIndex`. It checks that 3 (equal to `folderCount`), -1 and `kMaxBoxRecords` are rejected and their keys find nothing. In every case the other channel's lookup must stay at -1, which pins down that the flag picks the tables. It also checks that `GetFolderNames` appends after an entry already in the list instead of clearing it. The test sources also need their loader include changed to the `support/` path, which probably matches a header move elsewhere.